The benchmark's "hostile" section covers only hostile server configs. It says nothing about the worst game scripts (.gsc) a stranger can drop into a server's folder. The reader now works out what those scripts do with variable names, not just which strings they hold, so a crafted mod could make `tallyforge --check` crawl or use huge amounts of memory. I want the hostile run to also time real `--check` runs, each in its own process as an admin would run it, on such folders. Each run must end within a second and stay within 400 MiB of resident memory.

Today `wanted("hostile")` runs only `benchHostileServers`. The comment on `only` lists the cases one can profile alone, but "hostile" is missing from it, even though the code accepts it. The game-script side has changed shape. `GscNames` is giving way to `GscReader`, which produces a `GscScript`, and `ServerScripts` now collects those scripts for `GscFlow`. The tests match reads as `NamePattern`s instead of plain strings. That is more work per script, and nothing here measures what it costs on a pathological folder.

I want to measure the whole `--check` command, not call the reader in-process. Two reasons. Peak memory only means something for a clean process; inside the benchmark it would mix with everything the earlier cases allocated. And an admin meets the cost as a process that ends, or doesn't.

So I spawn `TALLYFORGE_EXECUTABLE` with `--check` and the script path via `posix_spawn`, sending stdout and stderr to /dev/null. I reap it with `wait4` so I get its `rusage` along with the wall time from `nowNs`. That needs `<fcntl.h>` for `O_WRONLY` and `<sys/resource.h>` for `rusage`. I divide `ru_maxrss` by 1024 to get MiB. That is right where the value is in KiB, as on Linux; on platforms that report bytes the figure would be off, which is worth remembering.

A run counts as ended only if it exited normally with status 0 or 1, meaning marks found or none. A crash, a signal, or a spawn failure leaves `ended` false, and after a spawn failure the time and memory also stay at -1. A failure then shows up as a failed figure instead of a fast-looking one.

I build two folders, each in a `QTemporaryDir` with a `main` directory and a `server.cfg`. The first has one gametype .gsc that reads 60,000 distinct names through `getcvar`, while the config sets 2,000 other names. That stresses matching many reads against many sets when no set is ever read. The second has 80 loose .gsc files under `maps/mp/many`, each holding 65,000 distinct quoted names, about 61 MB in all. That pushes the per-script string cap (`GscLexer::mostStrings`) and the overall kept budget. The archive reader now stops once it is over what may be kept, because nothing more can be learned past that point. These files are loose, not in a pk3, though, so the loose-folder path probably needs the same early stop, and I still need to check it. A small `writeBenchFile` helper creates the parent directories and writes the bytes.

Each folder runs `std::max(3, runs / 8)` times, since every run is a full process on a large folder and 31 runs would be slow. `printFigure` reports time against 1000 ms and peak memory against 400 MiB, and both carry the combined `ended` flag, so a single bad exit marks the folder. I call `benchHostileGameScripts` inside the same `wanted("hostile")` block, after `benchHostileServers`, and add "hostile" to the comment on `only`.

What the figures pin down is that both folders finish under both limits on every run with an accepted exit status. They do not check which marks come out; the unit tests for `modReads` and unread variables cover that.